Converting an MP3 to WAV today leaves the encoder's leading silence and its end padding in the output, so the audio is longer than the song and gapless albums click between tracks. A file with a stretch of junk or damage floods the log with one decoding error per byte, and the offsets it reports are not file offsets. Trailing tags other than a plain 128-byte ID3v1 are treated as audio and are lost when a file is rewritten. Non-MP3 or badly damaged files get "converted" without complaint. The decoder should hand over only the real audio, report damage once per stretch with true file positions, keep all trailing tags, and let callers tell whether decoding actually covered the file.

Right now `runDecoder` appends the guard bytes to whatever image it is given and lets libmad walk it. Every byte that is not a frame header produces a call to `errorHandler`, which logs one line with the offset inside the buffer, printed as `unsigned`. `outputHandler` passes `pcm->length` samples from every frame straight to the output, including the encoder delay at the start, libmad's own delay and the encoder padding at the end. `Mp3Layout::of` recognises only a 128-byte block starting with "TAG" at the very end, so APE, Lyrics or stacked trailers count as audio. The caller gets back only libmad's return code, which says nothing about how much of the file decoded.

The root cause is that the decoder never looks at the file's structure before decoding. I plan to run `scanAudio` over the image first. It already finds the frame runs, the leading junk, the damaged stretches and the LAME/VBR header. I could try to be smarter in `errorHandler`, but libmad would still resync byte by byte and call it once per byte. So I would rather hand libmad only the frames. If there is one run that reaches the end of the image, I just drop the leading bytes and decode in place, which saves a copy. Otherwise I concatenate the runs into a fresh buffer and record, for each one, where it sits in the buffer and where it came from in the image. The error handler then maps its buffer offset back to an image offset with a binary search over those placements and prints it as `long long`. `reportDamage` logs one line for the leading junk and one per damaged stretch, however long.

For gapless output I take the tag's encoder delay plus `kMadDecoderDelay` as samples to skip. I set a cap on samples to keep only when `tagCountAgrees()`, because if frames are missing the padding is no longer at the position the tag describes, and cutting blindly would eat real audio. In the output handler the skip can span several frames, so it is consumed progressively. Frames that end up empty are not handed over. The sample pointers advance by the cut, `length` becomes the trimmed count, and `nominalLength` keeps libmad's full frame length for callers that need it.

To let callers judge success, `runDecoder` fills an optional `DecodeStats` with the frames present, frames decoded, errors, whether the file holds audio at all, and whether the output handler stopped the run. `decodedAll()` allows a few failures, since the first frames after a cut lack their bit reservoir. It fails when errors exceed a twentieth of the frames tried plus two. Otherwise it succeeds if the run was stopped on purpose or the decoded frames come within a twentieth of the present frames plus two.

`Mp3Layout::of` switches to `trailingTagsBegin` on a `QBuffer`, clamped to never fall before the audio start, and stores everything after the audio end as `trailer` instead of `id3v1`. The streaming `readLayout` and `attachTags` have to follow the same field. In-place rewrites should refuse input without audio. The trim job needs to measure its window with the same gapless length the decoder now produces.

In the tests, the MP3-to-WAV comparison should expect the reference PCM offset by delay plus libmad's delay, with a length of exactly the gapless sample count. The cancelled-WAV test can no longer assume whole 1152-sample frames, only whole stereo sample pairs. I also want cases for a file with a junk block in the middle, checking a single warning and the correct file offset, and for a file with an APE trailer surviving a rewrite.